Setting up a pooled picture is slow because every macroblock record is fully zeroed on each setup, including large coefficient and partition arrays that parsing overwrites anyway. Picture setup should stop paying for that. Decoding results must stay unchanged, including for freshly allocated pictures.

Right now VDPicture::setup calls mb.init() for every macroblock. init memsets the whole levels and partition arrays, plus intraPredRequests and totalCoeff, on every setup, even when the macroblock array is reused from a pooled picture. That is a lot of memory to clear per picture, and most of it gets written again as slices are parsed. So I am splitting init. It keeps the per-record fields such as mb_type, QP and flags. A separate clearParsed zeroes only levels 0–383, partition 0–201, totalCoeff and intraPredRequests. nextMacroblock calls clearParsed for each macroblock it hands out, and that covers both read and skipped macroblocks. The working space from entry 384 on in levels is never cleared. The header comment should say so.

In setup I still clear the parsed ranges when the array is newly allocated, through a fresh flag. That way a macroblock that parsing never reaches holds zeroes in those ranges rather than leftover data from new[]. On reuse, a record that parsing never touches can still hold the previous picture's data. I need to check that neighbour lookups and deblocking only read macroblocks that are already parsed.

Tests should decode a stream with a pooled picture reused across different content and compare the output with a fresh-allocation decode. They should also check that skipped macroblocks end up with zeroed totalCoeff and levels.